A synthesis job can write its output WAV, lip-sync WAV or report on top of the reference recording the user passed in. This can happen through the same path, a different spelling of it, or a link, and the user's input is then lost. A report that cannot be written for lack of permission only fails at the very end, after all the work is done. Both problems should be caught before any work starts. Also, a Ctrl+C or SIGTERM that arrives during the final C++ steps should end the job without writing a report.

Both runners, CosyVoice3 and IndexTTS1, read their paths and reference parameters and then go straight to loading the runtime. Nothing compares the output paths with the reference, so an overwrite is only discovered when the damage is already done. I'll add a shared step in this header. It takes the reference value and a list of (request key, path text) pairs, and both runners call it right after read_reference_and_params. The comparison uses filesystem equivalence, not text equality, so different spellings and links are caught. A missing output file simply counts as not equivalent, which is why the error code is ignored. If the reference is not a string, the check is skipped and the step that reads the reference reports it.

A second function checks early whether the report is replaceable. It reuses the files-layer check, so only a permission problem fails here. A missing folder stays the report step's own error. The comment on write_job_report needs updating, because it will call check_interrupts before writing. Tests should cover an output that is a link to the reference, a spelling with "./" in it, a read-only report location, and the case where a pending interrupt means no report file is written.